When a dump is read back, the spaces that separate digit groups are never checked. A line whose groups run together, such as "0100000101000010" where the layout expects "01000001 01000010", should be rejected as "misplaced digits" at the exact column of the stray digit.

Right now `read_groups` walks the groups by their layout offsets, `g_.group_start(k)`. For each group it cuts out `group_bytes(k) * g_.unit` characters and parses only those. Nothing looks at the characters between the end of one group and the start of the next. A digit sitting where a separator space belongs is therefore never reported as misplaced. The line is either misread or fails later with an error that names the wrong cause.

I'll track where the previous group ends in a `gap` offset, starting at 0. Before each group I search that stretch, `digits.substr(0, start)` from `gap`, for any character other than a space. A hit fails with "misplaced digits" at `from + stray`, so the column points at the offending digit. Because `gap` starts at 0, any lead-in before the first group is checked too. The check runs before the early return for a short line, and `substr` clamps, so truncated lines are still covered. The test should pin down a two-group binary layout with the groups run together, reported as line 1, column 19, "misplaced digits". The existing invalid-digit case should keep its own message.